A worker that may withdraw, and is walking inside one large component that has not split, leaves too late. It waits until a quarter of its states are retraced, so it walks a fixed share of the component, however large. It should leave sooner.

Today `withdraws()` only fires once `limit_` is set, `retraced_` has reached `limit_`, and `4 * retraced_ > first_`. When the worker sits in one unsplit component, the states the others entered before it grow as the square of its own. Waiting for a quarter retraced then costs a walk over a fixed share of the component. What is missing is a sign that nothing has closed. The caller knows it: `H.size()` is how many of the states it entered are still open. So I give `withdraws` an optional `open` count. It defaults to -1, so callers that don't pass it keep the old rule.

The second rule requires `limit_` set, `retraced_ >= limit_ / 4`, `16 * retraced_ > first_`, and `16 * open > 15 * (first_ + retraced_)`. Withdrawing still sticks. A table test should pin the edges: exactly a sixteenth stays, a fifth closed stays, an untold count stays, below a quarter of the limit stays, and a limit of 0 never leaves.